The frame queue fuzz harness only exercises writes, the different read modes and clear. The queue also has two bulk-drop operations. One lets a late reader jump to the newest key frame that starts a run of key frames. The other discards the oldest frames while a caller's predicate holds. Neither is ever driven or checked against the harness's shadow model, so a bug in them would go unnoticed. The fuzzer should randomly call both operations and confirm that the queue's return values and the frames that survive match the model exactly.

The QueueDriver already keeps a shadow list, fHeld, of the frames it believes are in the queue. Each operation is mirrored against that list, and checkInvariants runs after every step. The input switch currently picks among seven cases: two writes, four read variants, and clear as the default. FrameQueue_DropBeforeNewestStart and FrameQueue_DropOldestWhile are never called, so their predicate plumbing, return values and effect on the queue are untested.

For the late-reader skip, I'll pass a static predicate, isStart. It treats a frame as a start when its low type byte is 1 and the previous frame is either absent or not of type 1. I'll replay that same predicate over fHeld, passing nullptr for the first element's predecessor, and keep the last matching index. If nothing matches, I expect a result of 0 and the model should empty. I'm inferring that the queue drops everything in that case; I still need to confirm it in the implementation. If something matches, I expect 1, the out-parameter must memcmp-equal the model's frame info, and every frame before that index is dropped through dropOldest so the model stays in step. I'm reusing the same predicate function on both sides rather than writing a separate model rule. That tests the queue's traversal and boundaries rather than the predicate itself, which is what matters here.

For the predicate drop, the limit is derived from fuzz input as 1 + byte % fSeq, or 0 when nothing has been written yet, which avoids a modulo by zero. It is passed through the void* context to stampBelow. The model pops from the front while a stamp is below the limit and counts the pops. The queue's return value must equal that count. Since stamps probably increase with fSeq, the limit spreads over the range of frames that exist.

The switch modulus goes from 7 to 9. Cases 6 and 7 become the new operations, and clear stays as the default, now reached only on 8. A test should pin down the no-start case, a start at index 0, and runs of consecutive key frames where only the first counts. For the drop, it should cover a limit of 0, a limit above every stamp, and an empty queue. checkInvariants after each step catches any drift in the model.